When the login at start is refused, the composer closes but still exits with status 0, as if it had succeeded. It also exits with 0 when its main window cannot be created. Scripts and launchers need a failure code in both cases so they can tell a refused or failed start from a normal run.

In main, an exception while TMainForm1::Create runs is shown and the function returns 0. The function also never checks whether form is actually set. After that, the result of app.exec() is returned as it is. A refused login ends the program through the form's own close. It makes no other report, so the event loop finishes normally and the exit code is success. The form side is being reworked so that a refused login goes through a single path that records the refusal. I can ask the form about that refusal, exposed as LoginRefused(), once exec returns, instead of trying to make the event loop return a special code.

In main, I return 1 if creation throws or if the form comes back null. Returning 1 from a failed creation also keeps InstallMessageBoxes from running with a null form. After exec, I return 1 if LoginRefused() is true, and exec's own code otherwise. This keeps any non-zero code a normal run produces.

Tests should pin down three cases:
- a wrong password leads to a non-zero exit,
- a correct password leads to the exec code,
- a failed window creation returns 1.